When a job is resumed from a line after a tool change, the program scan does not record which tool the program last put in the spindle. M6 lines are refused outright, so any tool change in the program is lost. A resume should know the tool that was mounted at the resume line, so the tool change stage can make sure the right tool is in before cutting restarts.

The scan in scanProgramTo replays every line before the resume line the way GRBL would execute it, and it skips any line GRBL would refuse. Today the block reader does not handle M6 at all. It hits the default branch and returns false, so the whole line counts as refused. Its other words are dropped too, and nothing records which tool the program last changed to. The T word is only stored in state.tool. I am adding a tool-change modal group for M6 and setting Block::toolChange. When a block carries it, the reader copies state.tool into toolInSpindle and sets toolChanged. The scan then exposes this as an optional, so "the program never changed a tool" stays separate from "tool 0". This matches how the send-time tool change stage sends an M6 line: the rest of the line still takes effect. I also update the header comment to say so.

Edge cases: T and M6 on the same line should mount the new T, because T is applied before the toolChange check. A T word with no M6 afterwards must leave the optional empty. A second M6 with no new T keeps the current tool. Tests should pin down all of these. They should also check that the tool is taken from the last M6 before the line and never from the resume line itself. The resume code that calls forResume on each stage is probably what reads this field, so that path needs a look.